The in-process loop transport that the link-window tests use answers every send at once. It cannot act like a simulator that stops answering, so nothing checks what the link window does while an exchange is still waiting. Examples are closing the window mid-wait or a send that runs out of time. The transport interface now lets a closing window cut short the waits of its exchange, possibly from another thread. The test transport should be able to make a send wait until the test releases it, the waits are cancelled, or the send's time-out passes. It should then report each of those outcomes the way the real transport does.

Right now `Send_Message_Timeout` in `Loop_Transport` bumps `Sends`, records the call in `Sent`, and goes straight to the `Fail_Sends` logic and the peer. Nothing in it can block, and pauses are only recorded in `Sleeps`. The interface is gaining a cancel-waits hook that another thread may call. The window tests now poll and wait on `Poll_Waiting()` while pumping the event loop, which suggests the exchange can run apart from the GUI thread. To test a hanging simulator, I need a send that really waits and that another thread can wake.

I'll guard two flags, `hold_` and `cancelled_`, with a mutex and wait on a condition variable with `wait_for(timeout_ms)`. A send proceeds only when the hold is off and the waits are not cancelled. If the wait times out, the send returns false with error 0. If it ends because of cancellation, it returns false with `ECANCELED`, the code the Linux transport uses for a cancelled wait. Cancellation wins over a release that arrives at the same moment. I prefer a condition variable to sleeping in a loop because the default path stays free. With the hold off and no cancel, the predicate is already true and existing tests behave as before. `Cancel_Waits` and `Hold` each flip their flag under the lock and then notify. `cancelled_` stays set until it is turned off, so a later send fails at once, which matches "while `cancel` holds".

`Sends` has to become atomic. It is counted before the wait, so a test can watch it from the GUI thread to learn that a held send has started. The other counters stay plain ints. I still need to check whether anything else in the fixture, such as `Sent`, is touched from both threads at once. Tests should pin down three cases: a held send gives up after its time-out with false, cancelling a held send ends it with `ECANCELED`, and turning the hold off lets the send go on to the normal `Fail_Sends` and peer handling.